In some shipped languages, the device window cuts off text. Long translations of the title, the "No Bluetooth devices connected" text and the "Notify when battery level lower than" caption cannot wrap, so they are clipped at the window's fixed width. A long device name is elided with no way to read it in full. Escape also does nothing, although people expect it to dismiss a popup.

In every language, each text in the window should be fully visible, with the window growing taller as needed. Full device names should be reachable, and Escape should close the window wherever focus is.

Today the title and the empty-state label are plain labels without word wrap. The threshold caption is built inline in the constructor as a local QLabel inside a QHBoxLayout that ends in a stretch. Because of that stretch, the caption takes its natural one-line width and overflows once a translation is longer than the window. The window is set by setFixedSize(kWidth, windowHeight(devices.size(), available)). That height only counts device rows, so even a label that wraps would have no room. Nothing overrides keyPressEvent, so Escape does nothing.

I'll turn on word wrap for the title, the empty label and the caption. The caption becomes the stretching item of the row, and the trailing stretch goes. Wrapping on its own is not enough, because the fixed height still assumes one line per text. I need the extra height the wrapped texts take. For a single label, that is heightForWidth(kWidth) minus heightForWidth(QWIDGETSIZE_MAX), which is the one-line height, floored at zero. For the threshold row, what matters is the layout's heightForWidth at kWidth, measured against the taller of the stepper's size hint and the caption's one-line height. The empty label and the threshold row count only when isVisibleTo(this), since only one of them shows at a time.

I considered letting the layout size the window freely. I don't want to, because windowHeight already holds the rule that caps the height at the screen's available space and makes the table scroll beyond that. So I take the extra height from the available space before calling windowHeight, then add it back. The wrapped lines always get room, and only the table gives up rows to scrolling. This keeps one source of truth for the row budget.

One subtlety: the threshold value label changes width as the percentage changes. That would move the caption's wrap point and make the window height jump. I'll give m_thresholdText a minimum width equal to the advance of m_texts.percent(100), so the caption's line count does not depend on the level. The caption must become a member, m_thresholdCaption, so it can be measured, with an accessor for tests. The stepper's accessible name now comes from its text. Device names stay single-line in the table and are elided. I'll set each name item's tooltip to the full text so the name can still be read.

For Escape, I'll override keyPressEvent to close() only on unmodified Escape and pass everything else to QWidget. Keys such as Up still reach the stepper first, and Escape reaches the window because the stepper does not handle it. The constructor is getting long, so I'll move the table setup to a free setUpTable helper and the row setup to setUpThresholdRow. The header comment should mention Escape and the growth from wrapped lines. Placement in CorvaneApp probably needs to adapt too, because the window's size now varies with text as well as devices. That should be checked.

Tests should pin down a few things. Escape from the stepper should hide the window, and a key pressed before it should still change the threshold. The stepper is set to 21 in that test. For each shipped language, with devices and without, the test should check that no visible label is clipped, meaning a wrapped label's heightForWidth fits its height. The width should stay kWidth, and the menu button should stay inside the window, which shows the window grew by the wrapped lines. It should also check that menu entries are wide enough for their text.